When a text statement's font cannot fit in the memory budget, the refusal should be reported once, as a "no font" message naming the budget and what is already held. The text should still get a surface, and redraws or later text must not repeat the message.

The budget test already covers a text surface refused in 1024 KB with a "no text surface" message. It does not cover the case where the surface fits but the font does not. With 2048 KB, the font (1 MB) comes on top of what is already held. I still need to check how the font load meets the budget today. Probably its refusal is either silent or reported again on every Draw, because nothing records that it was already reported. I want the text path to report once per box and keep the surface it already has, not drop it.

The new case runs "t hello", draws, then runs "t again" and draws again. It expects "a surface" and exactly one line: text "hello": no font, the budget reason, then 2048 KB (2048 KB held). That pins down three things: the message uses the statement that first hit the limit, the held figure is counted at refusal time, and the second text does not add a line.